The menu overlay plane is currently forced to zpos 4 whatever range the plane declares, and a refusal from the card is ignored. On some cards this leaves the menu hidden under the video, or stacked in whatever order the driver picks. The overlay should sit clearly above the video plane, and a candidate that cannot get there should be skipped.

Today try_candidate sets the candidate's zpos property to a hard-coded 4 and ignores the return value. The comment says a refusal changes nothing, but that is the problem: on a card whose range tops out below 4, or where zpos is immutable, the plane keeps its old position and may end up at or below the video. The cause is that we never read the plane's range, whether it is immutable, or the video plane's zpos. I want read_props to record range_max and immutable, and read_plane to derive a zpos_top, which is the plane's own value when immutable. Then overlay_zpos picks the top of the range when that top is strictly above the video's zpos or the video has none, and returns nothing otherwise.

Equal zpos does not count, because the driver then decides the order. A plane with no zpos property keeps its own value. Candidates are still sorted by current zpos, which I leave alone. probe_menu_plane looks up the video plane's zpos once per output, skips candidates that cannot get above it, and passes the chosen zpos to try_candidate. try_candidate only writes the property when the value changes, and now reports a failed write as an error. The test should pin the boundaries: below, equal, no video zpos, a fixed-range plane, and a plane without a zpos property.